The translation-stage benchmark no longer times what a real run does. The run now handles the full preprocessing stage: macros with parameters, defaults, concatenation and multi-statement bodies, plus compiler directives. The benchmark still calls only the old macro-removal step, and its generated sources contain no macros or compiler directives. Its throughput and linearity figures therefore leave out a stage that may grow badly with input size. The benchmark should time the same preprocessing the run performs, on generated input that actually exercises that work, so the numbers stay trustworthy.

The benchmark builds sources of 1x to 16x about 50,000 lines from repeated blocks. Each repetition adds a plain code block and a data-section block, counted as 30 and 29 lines. It then times the stages in run order: RemoveMacros, ExpandBangLines, TranslateDataSections, RemoveDataSections, then Translate, raw blocks and PostProcess. Each size is measured three times and the fastest counts. The first call is RemoveMacros, which is no longer what the run uses. The run now calls a preprocessing entry point, PreprocessSource from converter/preprocess/preprocess.h, which expands macros and evaluates compiler directives. That needs checking in the run code before I rely on it, but if it holds, the benchmark measures a step that no longer runs.

Changing only the call would still leave the preprocessor nearly idle, because the generated text has nothing for it to work on. So I'll add a third generated block per iteration, PreprocessorBlock(n). It defines macros with a default parameter, with # concatenation, and with a body of several statements that calls another macro. It also defines a user constant and has a CompilerIf/ElseIf/Else chain over #PB_Compiler_OS, the constant, And, and a comparison. It has a CompilerSelect on #PB_Compiler_Processor with CompilerCase and CompilerDefault, and a CompilerIf that uses Defined(..., #PB_Procedure) and SizeOf. Suffixing every name with n keeps the macro and constant sets growing with size. That matters because a lookup cost that rises with the number of definitions shows up in the linearity figure, and reused names would hide it. Work<n> is never defined, so the Defined() branch should evaluate false. That exercises evaluation without adding output.

The line accounting has to follow. I count the new block as 29 lines, so the per-iteration increment becomes 30 + 29 + 29 and the size targets stay roughly honest. The count is approximate, and a small miscount only shifts the total slightly. I'll update the header comment to say the timed stages are preprocessing and data-section, not macro and data-section.

The expanded output must still translate without errors in whichever directive branch the benchmark's configuration picks, since later stages run on it. This is easy to overlook because SystemFolder points at a nonexistent path, so the bench has no residents file to fall back on. A sanity check would be to run the smallest size once and confirm that the output size is nonzero and that the macros actually expand. A benchmark that silently skips the preprocessing work would look fast and linear for the wrong reason.